Every event dispatched through EndCallTo re-runs the check that the pending Squirrel function accepts the supplied number of arguments, even when the same function object has already passed that check with the same count. Handlers that fire often pay this cost on every call. A check that has already passed should be skipped on later calls, and the error reporting for mismatches must stay the same.

Right now EndCallTo calls PendingFunctionTakesItsArguments on every dispatch, unless the call is not pending, the VM is closed, or the VM is not running. Only when that check fails does it abandon the call and report "wrong number of parameters". The result is never remembered, so a callback that is invoked repeatedly with the same argument count is validated from scratch each time. I plan to cache the count that last passed on the function object itself, in m_argumentCountTaken on nSquirrelObject. The object is the natural owner of that fact. A cache on the VM would be keyed by name, and calls by name have no object to key on.

BeginCall has to record which object is being called. So I reset m_pendingFunction to null at the start and set it only after the callee is found and pushed. A call by name, or a failed lookup, leaves it null, and those calls are always checked. In EndCallTo, a cache hit goes straight to EndCall. A fresh pass stores m_argumentCount before EndCall. A failure stores nothing, so the error still fires every time. The nSquirrelObject header needs the new member, initialised to a value that can never match a real argument count, probably -1. A test should dispatch to the same handler twice and confirm both calls succeed. It should also dispatch with a different count and confirm the error is still reported.